A FRU image whose areas and multi-record chain together end past the last offset a device can address can still be committed. The bytes past that offset would land at the start of the device. Such a commit should be refused before anything is written. After decoding, the multi-record area's size should also agree with the records actually kept, so that size, data and commit match.

GetOverallLength sums the common header, the four info areas and multiRecLength, then narrows the result to uint16_t. An image ending exactly at 64 KiB therefore reads as zero, and nothing can compare it against a device limit. I'll move the sum into a uint32_t helper that callers can check against the FRU or DS1624S limit. It takes a flag to leave out multiRecLength, because WriteToSystem only sends the records when they are present and modified. The flag probably defaults to including them. GetOverallLength keeps its 16-bit result by calling the helper. Separately, DecodeMultiRecArea leaves multiRecLength as it was. I'll set it to pos at the end, which is probably the end of the last kept record, so a dropped trailing fragment isn't counted.

The limit check allows an image that ends exactly at the limit and refuses one that is a byte longer. A test should cover both sides of that for the 16-bit and DS1624S devices. When the image is refused, not even the header may be written.